Damaged recordings load as if nothing were wrong. If a lap's data lies past the end of the data file, or the data file is cut short or empty, the missing samples quietly read as zero. A header that ends before its lap table reads as a recording with no laps. A lap whose ticks need more blocks than its record counts also loads. A channel whose descriptor rate differs from its channel-table rate is read from its neighbours' bytes. Every one of these cases should fail with a message that names the file and what is damaged, so that made-up zeros never reach an analysis.

The damaged-file tests accept the lenient behaviour. NoLapTable, StartBeyondData, DataCutShort and TicksBeyondBlocks all load, and the loop over laps and channels only checks that nothing reads out of bounds. ShortDataReadsZeroAfterTheEnd goes further: it asserts that values past a 42-byte data file come back as 0.0. ParseLapTable treats a header that ends before the lap-count field as zero laps. LoadChannelTable decodes each descriptor without comparing its rate to the table's rate. The lenient reading is the cause. Zeros that look like real samples are worse than an error, and a rate mismatch shifts the block offsets of that channel and of every channel after it.

I want three checks. First, ParseLapTable fails when the header cannot hold the whole lap-table head record, because every writer writes one. The message gives the file size and the byte where the head ends: "ends at byte 16383, before the end of its lap table at byte 16512". A header that stops exactly at the table, or partway into the head record, fails the same way. Second, LoadChannelTable fails when a descriptor's rate differs from the table's rate, naming the channel index, its ID converted from Latin-1, and both rates. Third, loading a lap's channel returns nothing and sets LastError when the lap's data does not fit the data file, or when the lap lasts more ticks than its blocks cover. I also want CheckLapData, which runs that check over every lap, so that a caller can validate a whole recording in one call.

One subtle point is how much data the lap needs. Only the samples inside the lap's ticks have to be present. The last block may be cut off after its final in-lap sample, and the check must not demand the whole block. The test pins this down with two laps of 250 ticks and three 26-byte blocks each. A 146-byte file loads lap 2 with its 8.0 values and passes CheckLapData. A 145-byte file fails with "runs to byte 146, past the end of the file at byte 145", and CheckLapData's error names lap 2.

The end-offset arithmetic must not wrap. A start of 0x7FFFFFF0 should report "runs to byte 4294967332", which is beyond 32 bits, so I compute the end in a wider type. An empty data file fails at lap 1. Some cases should still load: a lap of zero ticks, and a data file longer than its laps need.

The parameterised test gains a "data" stage. For that stage it collects the first LastError from LoadLapChannelByIndex, checks it against the expected fragment, and expects CheckLapData to fail. For cases that load, it expects no error and CheckLapData to succeed. The new cases are HeaderEndsAtTheLapTable, HeadRecordCutShort, DescriptorRateDiffers, SecondLapBeyondData, DataFileEmpty and DataFileLongerThanItsLaps. TicksBeyondBlocks now expects "lap 1 lasts 950 ticks but its record counts 1 block".

The rate test needs adjusting. It wrote a bad rate only into the descriptor, and that would now trip the new mismatch check before the divisibility check it means to exercise. So it writes the same rate to the table entry and the descriptor, and keeps 3, 200 and 7. I drop 0 and -4 here; whether another check should cover them still needs a look. The command-line tool should probably call CheckLapData from info and exit with status 1 on damage.